The test image builder can write single directory entries, but writing a long file name as one group (its long-name entries in order plus the short entry, optionally marked deleted) is duplicated by hand in several test files. Tests also cannot get the byte offset of either allocation table copy, which they need to fail those sectors. The builder should offer both, so the failing-volume tests can put long names on either side of an unreadable sector and target the FAT.

Today FatImageBuilder has PutEntry, SetFat and ClusterOffset. SetFat computes each table copy's position inline as (kReserved + fat * m_FatSectors) times the sector size, in size_t arithmetic. A long-name group is assembled by a free PutNamed helper in one test file's anonymous namespace, and again by a lambda in another test that spells out the same loop. Both take the slices from LongNameSlices, walk them from last to first, and set the sequence byte to i + 1, OR'd with 0x40 on the highest one. They then write the short entry and return the next index. The failing-volume tests now need the same thing, so I am moving it into the builder as a member and pointing the existing callers at it. The behaviour stays the same: the same order, the same 0x40 flag, and Deleted applied to every entry when deleted is set.

For the table offset I am factoring the calculation into a FatOffset(copy) method that returns uint64_t and widens copy before multiplying. SetFat then uses it and casts back to size_t for its bounds assertion. That keeps the arithmetic in one place, and tests get exactly the offset the builder writes to. The failing-FAT fixture records FatOffset(0) and FatOffset(1). It also builds folder A across clusters 3 and 4, with one long name whose short entry sits at entry 16 and another spanning entries 29 to 33. The expected full scan count becomes 2 + 14 + 1 + 12 + 1 + 30 + 1. I still need to check that PutEntry's bounds assertion covers groups that cross a sector boundary.